The loopback peer test for the query server no longer builds, because the network-namespace helper now reports its failure reason through a call rather than a field. Its refused-command check is also too strict: it demands that the whole reply equal the failure line, which assumes exactly how and when the server closes the connection. Refusal from a non-loopback peer should be checked the same way a forbidden command is, so the test stays reliable.

In ActiveCommandsComeFromLoopbackUnlessAllowed, the skip message still reads net.error as a member. The scoped namespace helper now exposes it as error(), so I only need to add the call parentheses. The substantive issue is the refused branch. The client writes "DoReport\nVersion\n" and reads until the reply ends with kVersion, the socket leaves ConnectedState, or a read times out. It then expects reply to equal kFailed exactly. That bakes in two assumptions: the failure line is the only thing sent, and the close follows it at once. Neither is what the test is about. What matters is that the command is refused as if unknown and never accepted, and that functions.reports does not move.

So I will loosen that branch rather than tune the read loop. The reply should contain the "understand/except" wording of the unknown-command answer and must not contain "Command accepted". This probably mirrors how the forbid-switch test treats a forbidden command, which is the comparison the comment should state. The old comment near the read loop describes the connection behaviour in detail, so I will cut it to say only that we read until the version's answer or the server's close. The accepted branch keeps its exact startsWith and endsWith checks, and the report-count check still pins that nothing ran.